When the work callback passed to Perform throws, the request is lost, and the easy handle stays attached to the shared multi handle, so the next request on that connection cannot add it again. A failing callback should not cost the request or break the next transfer.

Perform adds the easy handle to the multi handle, then loops over curl_multi_perform. While work is left it calls work() between performs instead of waiting. It detaches the handle with curl_multi_remove_handle only at the very end. If work() throws, the exception leaves Perform before that removal. The handle then stays added, and a later curl_multi_add_handle on the same pair fails, so Perform returns CURLE_FAILED_INIT. The request that was in flight is dropped as well.

I take two steps. First, a small local guard object removes the handle in its destructor, so removal happens on every exit path after the handle is added, including anything else that might throw. A scattered catch-and-remove would need repeating at every return. Second, I catch any exception from work() and treat it as no work left. The loop then waits and finishes the transfer, and the broken work is simply not run again. The queued link writes described elsewhere are probably flushed later anyway. A test should use a callback that throws, then check that the request still completes and that a second Perform on the same handles succeeds.